The EPWING builder is the only place that knows how to write a book's output folder. It stages the folder, recovers leftovers from a killed build, checks the folder it replaces, swaps the new one in and cleans up on failure. It also owns the book source's recording helpers and the missing-recording warning. Another book format will need the same folder handling and the same reading of us_pron/ and uk_pron/ recordings. Both should become shared book-source behaviour, so every format writes its folder and treats recordings the same way, while EPWING output stays unchanged.

Today BuildEpwingBook does all the folder handling inline. It strips trailing slashes from out_folder, derives the ".staging" sibling, and holds a WriteAnchor on the parent so no link below is followed. It then runs RecoverFolderSwap, AdoptEarlierBook and CheckOutputFolder with the base folder protected, and creates the staging folder. WriteBook runs into staging and SwapInFolder follows. On any exception the staging folder is removed and the error is rethrown. None of this is EPWING-specific except AdoptEarlierBook.

I'm moving that sequence into a source-level function that takes the output folder, the protected folders, a write callback receiving the staging path, and an optional adopt callback. The adopt step is the one EPWING-specific part, and it has to run after recovery and before the check, so a hook keeps that order intact. Another format can pass none. Because the summary is produced inside the callback, it is captured by reference. The order of steps and the cleanup-then-rethrow behaviour must stay identical, and so must the WriteAnchor's lifetime spanning the write and the swap.

Likewise kMissingRecordingWarning, RecordingName and FindFormatChunk leave the sound store's header for a recordings header in the source namespace. WriteBook's use of the warning becomes source::kMissingRecordingWarning, and other callers of the moved helpers probably need their includes and qualifiers checked. Tests should pin down a few cases. A failing write must leave no staging folder and keep the earlier book. A trailing slash on out_folder must resolve to the same folder. An earlier book must still be adopted before the output check. With no recording folders, the missing-recording warnings must still be reported as unlinked sounds.